The list model's test is a grab-bag. One test checks that a selection follows its item as rows are removed, that setting the same selection twice raises Click once, and that nested updates reach the view once. That makes it slow to read and repeats ground that other tests probably cover. I want it to pin only what this model alone owns. Replacing all rows at once must leave nothing selected. However deeply updates nest, a view must hear an update's start and end only once. Thousands of rows repainted one by one once froze the window.

Right now `SelectionFollowsItsItemAndUpdatesNest` builds a four-row list with `addItem`. It counts `Click` and calls `setListIndex(2)` twice. It then removes rows and checks that the selection tracks "c" and then falls to -1, and that only one Click fired. Only after that does it reach the part I care about here. That part hooks `onViewSync`, runs nested updates, and checks the aspect sequence, the new items and the cleared index. The file's header also still claims selections kept in step with their items.

I'll cut the test down to the replacement-and-nesting behaviour and rename it to say so. I'll put the freeze behind it in a comment so nobody thins out the nesting check later. For a starting point I'll use `setItems({"a","b","c"})` and then `setListIndex(2)`, not a loop of `addItem`. Index 2 is valid among three rows, so a real selection exists. That makes the later check of `listIndex() == -1` show that replacement cleared it, rather than passing trivially. The `Log` alias only served one comparison, so I'll spell out `std::vector<std::string>` there and drop the alias. The nested-update block itself stays as it is.

What the test must pin down: `synced` equals exactly Updating, Items, Updating, with no repeats from the inner levels. `updating()` is false afterwards. The items are "x", "y", and the index is -1. The removed assertions cover two things: a selection following its row through `removeItem`, and a repeated selection raising no second Click. Before I drop them I still need to check that some other test exercises both, and add one if none does. I'll also reword the header so it no longer promises the selection checks.